When several output files are written as one set, none of them goes to the disk until the last one has been rendered. Only then are all of them flushed together. The disk sits idle while the program renders, and the whole wait for it comes at the end. When more than one thread is allowed, each file should start going to the disk as soon as it has been written. The all-or-nothing placing of the files must stay as it is, and so must reporting the first failure in the order the files were written.

At present the write path renders a file, finishes its unit and returns. Nothing touches the disk until flush_all. That function runs flush_to_disk and close for every staged file side by side on parallel::Workers, then places the files and flushes the folder. The side-by-side flushes already cut the wait to about one disk wait, but that wait only begins after every file has been rendered. If the flush of an earlier file starts right after finish_unit, it overlaps with rendering the next files.

I'll give each Staged entry its own std::thread and a flag that records whether the flush and the close both succeeded. start_flush is called at the end of the write path. It does nothing when threads_ is 1 or less, so a single-threaded run behaves as before. If the thread cannot be created, I catch the exception and leave the file for flush_all to handle as it does now. flush_all first joins any started threads and records which files were flushed early. Its worker loop reads the flag for those files and does the flush and close itself for the rest. Failures are still reported in the order written. A one-task pool per file was an option too, but a dedicated thread is simpler and there are at most kMaxFiles of them.

The destructor has to join every thread before it closes and removes anything. Otherwise a flusher could still be using a file that is being removed, or join would never be called on a joinable thread. The lambda captures the entry by reference, so that entry must stay in place while its thread runs. I believe it does, since the entries sit in a fixed files_ array, but I'll check that. The test should have b's flush fail while c is still being written. The outcome must be the same as a sequential run: fault 38 naming b.csv, and the folder left as it was.